A join job converts every input first and only at the end finds out that the join cannot be done. MP3 at 96000 Hz in MP4, or an odd frame size with h264, wastes the whole conversion. The dialog needs a way to ask the encoder, before any conversion starts, whether these inputs and these join settings will work, and to get a plain reason if they will not.

Two related gaps also need fixing. The scale filter should accept the usual 0, -1, -2 and -n sizes, so one side can be worked out from the other. FLV video with an explicit aspect should be refused with a clear message, while h264 in FLV keeps its aspect.

The plan tests build argument lists by splitting a line at blanks. No argument can therefore hold a blank, and I need one: a join check whose size value is "320:240 -o /x/y.avi" must reach the parser as a single value and be refused as a bad number, not turn into extra options. I'll let "%20" stand for a blank inside an argument in plan(), in segments(), and in the new join test. The command-line test helper gets the same treatment so all the tests read lines the same way.

The join check has to take the parsed settings and the probed inputs and return an empty string when the join can be done, or a reason when it cannot. The join really runs on converted files, not on the originals, so the check has to picture each input as its conversion would leave it. I'll pin that picture with its own test, convertedInputDescription. For silent.mov scaled to -2:240 at 30 fps it should give 320x240, 30/1, video present, and sound present even though the input is silent, at 44100 Hz and 2 channels, with the input's length of 2.0. The rows in checkedJoins then cover the cases that matter. A working h264/mp3 MP4 join passes. An empty -srate falls back to the converted files' rate. MP3 at 96000 Hz and AC3 at 22050 Hz in MP4 are refused with the allowed rates listed. 321x241 with h264 is refused for odd sides. A -2:240 size has to give the same answer the conversions worked out. An input whose length is unknown, or one with no picture, is refused with the reason prefixed by that file's name and "cannot be converted". A malformed size is reported under "the frame size cannot be used".

Scale values other than plain sizes need a new wide input, so I'll add wide.mp4 at 640x360. Its 16:9 shape makes the worked-out sides easy to check by hand: -2:240 gives 426x240, 320:-3 gives 320x180, -10:240 gives 432x240, and 100:-11 gives 100x64. 0:0 and -1:-1 keep the input size. -8:-9 keeps the sides but rounds them to 16, which takes odd.avi's 321x241 to 320x240. With h264, a side that is worked out or kept is made even. On odd.avi, -2:240 lands on 318 and 0:240 on 320. I'll write these exact numbers into the rows rather than describe the rounding, because a one-pixel drift is exactly what a reader would miss.

There are two refusals at the edges. Working out both sides, as in -2:-3, has nothing to work from and must say so with the scale echoed back. A worked-out side can also overflow: -2:8000 on wide.mp4 gives 14222x8000, which must fail against the 1 to 8192 limit with both numbers in the message.

For FLV, h264 keeps its aspect=16:9 and the plan shows it. FLV1 video cannot carry an aspect, so it should be refused with a message that points to the automatic aspect or to h264 video, not quietly ignored.

This file is only the plan side. The parser probably needs to accept the new option and the extended scale values, and it may also need to read numbers in the forms the dialog writes. The binary needs a way to answer the check without writing output. The driver has to run the check first and show the reason if the check fails. Each of those deserves its own tests in its own place.